The test that floods open_external with addresses is flaky. It expects exactly kBurst openings and a fixed number of refusals. Under sanitizers the loop runs slowly, so the rate budget refills partway through and more addresses get opened than the test allows. The test should stay stable however fast the loop runs. It should still check three things: every address yields exactly one record, either opened or refused; at least the burst gets through; and the limit still clearly throttles a large flood.

Right now the test calls open_external ten times and builds an exact list of expected records. It expects 10 − kBurst refusal warnings logged up front, then kBurst "opened" infos, and it passes that list to only_records. It also asserts the fake opener saw exactly kBurst calls. That only holds if no budget refills during the loop. Under sanitizers the loop is slow enough that refills happen, so both the record list and the call count come out wrong.

I don't want to fake or freeze time for OpenerBudget here. This test is meant to exercise the real path end to end. Instead I'll loosen what it asserts. I'll raise the count to thirty, held in a local constant. The expected output becomes an anchored regex of thirty lines. Each line is a timestamp, then either the WARN refusal text or the INFO opened text, then the url. That requires one record per address and nothing else, but it no longer fixes the split between the two kinds or their order. Before, the order mattered because refusals were logged at once and openings when each opener exited. A per-line alternation accepts any interleaving, so that difference stops mattering.

The bounds on the opener calls then carry the rate-limit guarantee. There must be at least kBurst calls, since the burst always goes out. There must be fewer than half the addresses, so throttling still visibly bites. The timestamp pattern assumes the log line format is an ISO-like time ending in Z followed by spaces. That is probably how only_records matched before, but I need to check it against the logger.